When a playlist holds both UTF-8 titles and DOS-encoded titles, editing one of them puts the typed letters in the whole list's encoding. A UTF-8 title can then end up with DOS bytes mixed in, and it displays garbled after saving. Typed letters should match the encoding of the title being edited. A plain ASCII title should keep following the list's encoding.

Today EditTitle passes PlaylistEncoding(firstPlaylist) to InputLine. PlaylistEncoding returns Dos as soon as any name or title is not valid UTF-8. In a mixed list, typing "ąę" onto a UTF-8 title therefore inserts DOS bytes into it. A single title then holds both encodings and can never display correctly. Forcing the whole list to one encoding would rewrite titles the user never touched. Instead I'll pick the encoding per title: if the title has any byte of 0x80 or above, use EncodingOf(title). Otherwise it is pure ASCII and says nothing about its encoding, so fall back to the list's. The header comment on PlaylistEncoding has to stop saying it governs typing.

There is a second problem. The input field draws ScreenText of the joined characters. Once a DOS byte sits next to UTF-8 bytes, it is probably misread. Drawing each character separately avoids that, because a lone DOS byte is never valid UTF-8.

The tests should load a list with a UTF-8 title, a DOS title and a plain title. The list reports Dos. The titles report Utf8, Dos and Dos. An end-to-end run should type into each title and check the bytes that get saved.